Art kinds 74, 78, 79, 83 and 84, the charged and leaping single-target strikes, get no shape entry today, so they cannot play like the other melee arts. They should resolve against their target like their neighbours, with 83 delivering two blows.

The kShapes table gives each art kind a reach mode, two counts and the attack-use flag. Right now it covers 70–72, 75–77, 80 and 82, but 74, 78, 79, 83 and 84 are missing. Those kinds probably fall through the shape lookup and never reach their target. Most of them are one-blow strikes against a single target, so I give each one kReachTarget with 1, 1 and kUseAttack, the same as 76 or 80. Kind 83 strikes twice, so it gets 2, 2. I read those two numbers as the blow or outcome-slot counts, which matches the way 71 and 72 use them. I add the new rows in numeric order beside the existing ones rather than special-casing these kinds somewhere else, because the table is already the single place that answers this question.

The shape entries alone do not animate anything. The charged-strike routines also have to be registered inside RegisterRushVolleyBoltRoutines, next to the rush, volley and bolt routines.

The tests should pin down three things. First, 78 lifts the body by 10 per frame up to 50 and back down while the angle spins in steps of 72, and exactly one outcome is applied. Second, 74's hand light moves only while its effect record is still the one made for it, so a replaced record must stay put. Third, 83's second blow lands on slot 1 at frame 131 even when the first blow misses.